The Internet tab's screenshot scenes set themselves up with three private helpers. They start the in-process demo site and point every manga site at it, they wait on a condition, and they open the Internet tab with its first-visit notice dismissed. More scenes are coming, probably for the chapter screens that the nav context now reaches, and they need exactly this setup. Those scenes should use the same demo site and the same opening steps, not a second copy that could drift or start another demo server.

Today this file keeps `demoSite`, `waitUntil` and `openInternet` in its anonymous namespace. `demoSite` builds one `DemoSite` on first use and calls `SiteConfig::setOverride` for mangafox, mangareader, mangahere and onemanga with each layout's `baseURL`. `waitUntil` calls `ScreenshotScene::settle(20)` until the predicate holds or 8000 ms by default have passed. `openInternet` selects `InternetTab`, fetches the `NavRootViewController` and dismisses the `basicHelp` alert. Copying these into another scene file would give each translation unit its own function-local static, which means two demo sites and two rounds of overrides, the second replacing the first. So I am moving them into a shared `InternetScenes` unit declared in `ui/internet/InternetScenes.h`. This file includes that header and uses `using namespace InternetScenes` so its scenes read the same as before.

The definitions go in one source file so the static stays single. `waitUntil`'s default of 8000 has to sit on the declaration in the header and not be repeated on the definition. `openInternet` still calls `demoSite()` first, so the overrides exist before the tab loads its lists. Still to check: the build lists the new source, and nothing else in this file used a helper that now lives elsewhere. A check should show that the existing Internet scenes still render against the demo site, and that a second scene file sharing the helpers sees the same base URLs.